Several test files wrap path expressions in a redundant extra pair of parentheses, as in wav.WriteTo((folder / "a.wav")), WavFile((folder / "missing.wav")) and std::filesystem::exists((folder / "big.swf")). The doubled parentheses add noise and make readers wonder whether they are there on purpose. Tidy these call sites so the path argument is written plainly. Test behaviour must not change.

In the sound tag tests, each call to wav.WriteTo is given (folder / "x.wav") inside a second set of parentheses. The same pattern shows up in the round-trip test, the media movie helper, the WavFile tests (both WriteTo and the WavFile constructor) and the oversized-movie test's std::filesystem::exists check. The extra parentheses are only grouping around a single expression, so they change nothing at compile time or run time. They are purely a readability wart, probably left over from an earlier wrapping call that has since been dropped.

I'll remove just the outer pair at each of these sites and leave the folder / "name" expression alone. Calls like (folder / "big.swf").string() need their parentheses for the member call, so I keep those. I also leave WavFile(folder.Path()) as it is. I'll search the rest of the test tree for the same double-parenthesis shape so the cleanup is complete. No new test is needed because the assertions and expected values stay the same. The existing suites passing unchanged is the check.